The fake Epic service used in tests always hands out an authorization code on its redirect page. That means a test cannot reproduce a player who has not signed in on the web yet. The fake should be able to hold back the code until the player signs in, and a test should be able to trigger that sign-in over HTTP. Then the client's waiting and polling behaviour can be exercised.

Right now `EpicFake::handle` answers a GET on the redirect path with `redirect_page()` unconditionally, so every visit yields a code. To model an unfinished web sign-in, I'm adding a `sign_in_pending_` flag under `mutex_`. The header describes `require_sign_in()` as switching the page to a null `authorizationCode` that reloads itself each second, and `sign_in()` as clearing that. On the redirect path I read the flag under the lock and then pick between a new `waiting_page()` and `redirect_page()`. I release the lock before building the reply, because `redirect_page()` probably takes the lock itself to issue a code, and `mutex_` is probably not recursive.

A test also needs a way to finish the sign-in from outside, the way a browser step would. So a POST to `/fake/sign-in` calls `sign_in()` and returns an empty JSON object with status 200. That route has to sit before the 404 fallthrough.

Tests should pin down three things. A fetch after `require_sign_in()` shows the null code. After the POST, a fetch returns a fresh code. Without `require_sign_in()`, behaviour is unchanged. The bodies of `require_sign_in`, `sign_in` and `waiting_page` still need writing.